The nine-tap green sum in the beauty high-pass pass is slower than it should be. For every group of pixels it reloads the green of all three lines at three columns and adds them one by one, so each chunk of a row reads the same values many times over. I want this inner loop to do less work per pixel while giving exactly the same output, edge pixels included. It runs on every pixel of every frame, so the saving matters. Output must not change by even one bit.

Right now each chunk of up to kChunk pixels copies the green channel of the three lines into greens[3][kChunk + 2]. It also copies the first or last column outward when the chunk touches the left or right edge of the image. Inside shade, the nine-tap sum is built from nine values: eight loads through green(line, at) and the middle-line value g, joined by eight adds. Neighbouring groups share most of those columns, so the same vertical work is repeated for each column at x - 1, x and x + 1.

I plan to sum the three lines when the chunk is filled, so each column is added up once. The fill loop already loads all three lines' pixels at each position, so it can add the three greens and store one value into a single columns[kChunk + 2] buffer. The nine-tap sum then needs three loads and two adds. A box filter is separable, so this is exact. Each column sum is at most three greens, which fits in 16 bits, and the total stays within the range the comment beside kNineTap relies on. Edge replication still works on the single buffer: copying a column of sums gives the same result as copying each line and then adding. The last fill step may overlap the one before it, since at is clamped to count - N16, but it stores the same values again, so that is harmless.

One point needs checking. The current code uses g for the centre tap rather than green(1, x). I need to confirm that g is the untouched middle-line green at x, and not a value changed earlier in shade. Otherwise the new sum would differ. The test should compare output bit for bit against the current code. It should use widths that are not multiples of N16 or kChunk and images only a few pixels wide, so the left and right edge paths and chunk boundaries are all covered.